The expected iris report in this test still says nothing was scored: "scored" is 0 and the log loss, Brier, error figures and sums are null or empty. Now that the run scores its 45 rows from class probabilities, the test should expect that. It should not pin exact floating-point figures.

kIrisReport currently expects "scored": 0, nulls for log_loss, brier, mean_absolute_error and root_mean_squared_error, and empty arrays under "sums". That no longer matches a run that gets class probabilities for its 45 rows. Writing the exact figures into the expected string would be brittle. Those values come from the rows of the -s file, and the report merging test is meant to check them against those rows. So I set "scored" to 45 and put a <ROWS> placeholder where each probability figure and the whole sums object go. This follows the existing <TIME> placeholder for cpu_seconds.

The matching side needs a helper in the shared header. It uses a regex to replace each of the four named figures with <ROWS>. It also collapses a one-line "sums" object that contains a digit into "sums": <ROWS>,. check_iris_runs then looks for the expected text inside the masked report. The failure message still prints the unmasked report. One edge case: a null or empty-array report is left unmasked, so it would fail the search.